Four kilngen source files each carry their own private copy of the same whitespace-trimming helper. The copies have already started to drift in how they are written. We want a single shared trim that all of them use, so that snippet handling, imports and return detection behave the same everywhere and a future fix happens in one place.

Right now this file defines a `trim` in its anonymous namespace. It strips the six ASCII whitespace characters " \t\n\r\f\v" from both ends of a string_view, and it returns an empty view when the input is all whitespace. The file uses it in `add_custom_imports` to normalise and de-duplicate import lines, and in `ends_with_return` to skip blank and comment lines before checking for "return ". The doc, naming and Forge-version files each hold an identical or near-identical copy. In naming.cpp it is not in an anonymous namespace, which is probably a latent ODR hazard.

I'll delete every copy and call `util::trim_ascii` from util/text.h instead. The name makes it clear that only ASCII whitespace is trimmed, not Unicode. That matters because naming.cpp also uses ICU. The shared version has to keep the same character set and the same empty-result behaviour, or import de-duplication and `ends_with_return` change. A test should pin down all-whitespace input, each of the six characters at both ends, and inner whitespace being kept.